When the settings store cannot be written, the options form pops up a modal critical message box at startup. It also leaves the command line alone, so the video the program was started with is never added. The error should appear in the main window's status line instead, and the file given on the command line should still be added.

Right now TfrmOption::FormCreate hands everything to FModel.FormCreate, including a ReportError action that raises QMessageBox::critical. When recording the program's path in the store fails, the error is shown modally. The test name says the command line is then left alone. A store we cannot write should only cost us the program's record. It should not block the user's file or stop startup with a dialog.

I'll split the model's single call into three steps: LoadSettings, then the static RecordProgram with an error out-parameter, then HandleCommandLine. On failure I pass "The settings cannot be saved: " plus the error to main.ReportError, which is a new public method on TfrmMain that puts the error in the status line. HandleCommandLine runs after ModelToControls, so the controls already reflect the loaded settings when files arrive. The QMessageBox include goes away. The renamed window test should pin down two things: the status carries the error, and the clip from the command line is added even though the store is read-only.